A slot, timer or event-loop step can throw something that is not derived from std::exception. When it does, the throw is not caught and crosses the event loop, which tears the program down. Every exception, of whatever type, should reach the unexpected-error handler and be reported with its type name.

Today the guarded wrapper catches only std::exception and passes it to reportUnexpectedError, which reports the readable type name and what(). Anything else, such as a thrown int, a string or a custom type, escapes the catch and crosses the loop. I want guarded to catch everything and hand std::current_exception() to a new overload taking an exception_ptr. I will also have guarded return whether the step succeeded, so callers can react. The overload rethrows and dispatches: a std::exception goes to the existing overload, so its output stays the same. For anything else there is no what() text, so I ask the C++ ABI with abi::__cxa_current_exception_type for the type and fall back to "unknown" if it returns null.

This relies on cxxabi.h, which probably ties it to GCC or Clang, and that needs a look for any other toolchain. Tests should pin down three cases. A thrown non-standard value reaches the handler with a readable type name and "unknown error". A std::exception still reports its what() text. guarded returns false when the step throws and true when it does not.